Today an ISDOC archive's manifest.xml is only given a light reading. If its root is a manifest in the ISDOC manifest namespace, the filename of the maindocument is taken, and nothing else is checked. A manifest with unknown elements, no main document, two main documents, a wrapped main document, text inside it, a DTD, or an absurd size is accepted without comment. Such a manifest should be reported as a finding on the document, saying what is wrong, and the first root-level invoice should be read instead. A manifest in another namespace should still be ignored silently. The finding must be translated like the other manifest findings.

Today the manifest.xml entry is extracted whole and handed to ReadManifest, which parses it and looks for /m:manifest. If that root exists, it reads /m:manifest/m:maindocument/@filename and returns true. Any structure around that is ignored. Unknown children pass, and so do several maindocument elements, where the first silently wins. A missing maindocument gives an empty name, and the caller then only complains that the name matches no file. A DOCTYPE with entities is parsed too, and an entity could change what the filename appears to say. Nothing bounds the size of what gets extracted and parsed.

I want the manifest checked against the ISDOC manifest schema, with the main document taken only from a manifest that passes. A hand-written check of the element structure would drift from the published schema. So I validate with xml::SchemaCache against an isdoc-manifest.xsd kept in the templates directory, and raise the usual missing-file error if it is absent. A schema failure becomes a translated text: "Soubor manifest.xml neodpovídá schématu manifestu ISDOC: %s", carrying the parser's reason. ReadManifest now returns a small record: whether the file is an ISDOC manifest at all, a fault text, and the main document name. MainDocumentEntry can then tell three cases apart: ignore it, report a fault and fall back to the first invoice, or use the named file. A root in another namespace, or text that is not XML, is still no statement about the invoice.

Two faults fall outside the schema and are checked before it. First, a DTD, internal or external subset, is rejected outright with its own translated text, because validation cannot see what the entities hid. Parsing stays as for any outside document, with resolveExternals off. Second, the entry's declared size is compared before extraction against a 64 kB limit, using a strict greater-than. A manifest names one file, so a larger entry gets the "je větší než %s kB" finding and is never read. Both of these count as ISDOC manifests for the finding, even though the namespace is not known in the size case.

The schema has to accept what the published 6.0, 6.0.1 and 6.0.2 manifest schemas accept. That means foreign-namespace attributes and any other attribute on maindocument. It must reject an unknown element, a maindocument wrapped in another element, no maindocument, two of them, text content, and a bare maindocument used as the root.

In tests, the fixture must copy the manifest schema into the temporary templates directory, probably through a test helper. A table-driven test should open an archive holding first.isdoc and main.isdoc for each case. It checks which invoice ID is read and whether exactly one finding appears, with the expected fragment and the archive as its document. A libxml "This element is not expected" message should show up for the unknown signer element. Another case checks the English text begins with "The manifest.xml does not conform". When the shared data directory exists, the same cases should also be validated against each published schema version. Cases the published schemas never see are skipped there, namely those with a DTD, a foreign root, or no XML. This keeps the local schema honest against the published ones.

Other places need work too: translations for the three new texts, and a command-line check test confirming the viewer and the checker choose the same invoice and report the same schema finding.